The repository keeps every plan fully loaded, with each plan's reminders held in memory alongside its instalments. Years of plans can mean hundreds of thousands of reminders, so this is wasteful when most of them are only needed a few days at a time. Loaded plans should carry instalments only and leave reminders in the store, to be read per plan or per day when needed. Three things must keep working: the renewal record budget, notification cancellation when another process removes or changes a plan, and edits that regenerate reminders.

Today every load path (fetchPaymentItems, reloadAfterSync) calls getAllPaymentItems(false), and each PaymentItem in m_items carries its full reminder list. Several places depend on that. reloadAfterExternalChange compares each changed plan's old reminder ids against the new ones to find the reminders the other process dropped. It appends all reminders of plans that vanished, then cancels that whole set by notification number. The renewal budget probably sizes a plan from what is in memory. Once the items no longer hold reminders, the reminder diff finds nothing, and a budget based on in-memory counts sees each plan as roughly its instalments only.

For loading, I'll read items with SqliteHelper::Reminders::left and take the per-plan reminder counts from the store in the same step, into m_reminderCounts. I'll wrap that in one readItems helper used by the fetch and the sync reload, so the counts can't drift from the items. A storedRecordsOf helper returns instalments plus the stored reminder count, so the budget keeps charging what is actually on disk. I could fetch each plan's reminders back whenever the budget needs them, but a pass over many plans would then do a query per plan for a number the store can give for all plans in one grouped read.

For external changes the reminder-id diff no longer has data to work with. I could reload the old reminders before reloading the items, but that brings back the cost I'm removing. The scheduler already knows what it made for each plan, so a removed plan is cancelled with a new cancelItemNotifications(itemId) on the scheduler interface. For a changed plan, scheduling it again is enough if the scheduler reads that plan's reminders from the store. The comment there needs to say that dropped reminders go with what the scheduler made for them. Archived plans still cancel through the store, via remindersOf. An unchanged plan is still skipped, and its entry is still erased from `before` so it isn't treated as removed.

Any other ReminderScheduler has to implement the new method. That includes the recording test double, which should record the cancelled item ids in a cancelledItems list. The external-change test should then expect exactly the removed plan "gone" there, and no longer a set of numbers.

Several tests read saved.reminders or the scheduled item's reminders as if loaded items carried them. They should read db->remindersOf(id) instead: the edit test's count of 12 and the fresh ids, the pay/unpay cancellation flags, and the loaded-but-not-loaded edit case. In the edit test I'll capture the old reminders from the store before editing, because `before` no longer holds them. The full-load equivalence check has to load with Reminders::left as well, or the in-memory items won't compare equal.

The key new test pins the budget. I'll use two auto-renew plans, each with one paid instalment and sixteen thresholds, so each holds 17 stored records. A renewal leaves 24 instalments with 16 reminders each plus the finished period, so it nets 24·17+1−17 new records. If I set the pass budget to exactly that net plus the full cost of the second renewal, both plans must renew, and the record count must end at 2·(24·17+1). If the budget ignored the stored reminders, it would probably miscount what the first renewal replaces and stop after one plan.